Some lines in the value decoder go past the project's column limit. One is the statement that builds an element decoder for each list item. The other is the type-mismatch DecodingError throw. They should be wrapped to match the formatting used across the rest of the codebase. Behaviour and messages must stay exactly the same.

In the decoder, decodeList pushes a ValueDecoder for each array element, with a coding path extended by the element index. mismatch throws a DecodingError built from "expected %1, found %2" and the coding path. The push_back statement is written on a single long line. The throw also breaks its arguments in a hanging style that doesn't fit the column-limit wrapping. That probably comes from the formatter config adopted elsewhere, where short bodies are joined onto one line and long argument lists move to a new line. I'll rewrap by hand to match that output, not reword or restructure the code.

This is whitespace only. The ValueDecoder arguments, the index-based path, the message text and the thrown type all stay as they are. I don't need a new test. The existing decoding tests, including any that check the mismatch message and coding path, should still pass unchanged. A formatter check run over the file would confirm it is now stable.